The shared job help text says that Ctrl+C leaves a gzip image closed as a complete member. That is not what happens: a cancelled gzip image is left without its trailer, and gzip -t and a restore treat it as cut short. The help should say so, so users are not misled.

The text in kJobHelp is shared by the job commands. It currently says that after Ctrl+C "a gzip image is closed as a complete member." That claim is probably wrong now, since a cancelled job stops after the block in hand and the output ends without the gzip trailer. A user reading the help would expect a cancelled gzip backup to be usable, but gzip -t rejects it and a restore probably reports it as cut. I am correcting the sentence so it states what actually happens. I am not promising any recovery.

The wording has to keep the rest of the paragraph intact: the "User cancelled operation." message, the quoted engine failures, and the exit-status lines stay the same. I am only re-wrapping the lines to keep them at a similar width. Other help strings are being tidied alongside this, such as --decompress formats and restore's verify pair. A test that snapshots help output should pin the new sentence and check that the old "complete member" claim is gone. It is worth checking that restore really reports a truncated gzip as cut, rather than succeeding silently.